Today the simulated host lets any program of our own user call Attach and become its teach server. Other users are already turned away by the host's uid gate, but a stray program of the same user is not. The host should accept as teach server only the one it started itself, or one started by hand that presents the attach token the host leaves for it. The cross-user bus test should cover this: strangers are still refused everything, our own user still reads the property, a plain Attach is refused, and an attach with the token goes through.

The cross-user test now starts a private dbus-daemon with an open policy and exports the sim host on it. It runs raw_client.py in "stranger" mode twice, once as uid 65534 and once as ourselves. For the stranger, "teacher-property", "attach" and "introspect" must all come back refused by the host's gate. For our own user, the property read returns an empty string and the plain Attach returns "ok None", which makes the client the teach server. When the client exits, the host sees it vanish and ends with code 3. That last part pins down the current behaviour: any same-user caller of Attach is accepted.

The host side is changing. A plain Attach will be accepted only when the caller's process id, as the bus reports it, matches the pid the host expects for the teach server it launched. A teach server started by hand has to call AttachWithToken with a token the host writes to a file when it exports itself. The test has to follow that. The client is not a process the host started, so its plain Attach should now fail with kAccessDenied and the message "Only the teach server this host started may attach." A new "attach-token" case should then succeed and take over the teach-server role, so the host still ends with 3.

To get the token, I will reuse the same lookup the teach server uses, HostTokenFor, rather than reading the file path myself. The token file is named for the bus the host is on, and that lookup works from the session bus address in the environment. So in the test I swap DBUS_SESSION_BUS_ADDRESS to the private daemon's address, call HostTokenFor with kSimHostBusName, and restore the old value right away. I assert the token is not empty, because an empty token would make the later expectations meaningless. Computing the path by hand would duplicate the naming rule and drift from it.

RunClientAs gains a token parameter, passed as an extra argv entry after the bus name. Because of the fork/exec constraint already noted in the function, the argument array must be fully built before forking. I keep a local std::string copy so I can take a non-const data() pointer, consistent with how the environment is prepared. raw_client.py itself needs a matching "attach-token" case that reads this argument and calls AttachWithToken. That file still needs a look to be updated alongside.

For the stranger run, I pass the real token too and add "attach-token" to the list of refused cases. This shows that a caller of another uid is stopped by the host's gate even when it holds the right token, so the token does not replace the uid check. The host must still be running afterwards.

Ordering in our own user's run matters. The plain "attach" has to be tried and refused before "attach-token" succeeds. Otherwise the refusal would come from the second-teach-server path instead of the pid check. I will check that raw_client.py runs the cases in that order. I also keep the property expectation unchanged to show that reads stay open.